Several source files, this share-pane controller among them, no longer match the project's formatter settings. Many lines run past the column limit, and some long initializer lists, assignments and function signatures are broken in places the formatter would not choose. Anyone who runs the formatter on these files gets a large whitespace-only diff mixed into their real edits, which makes reviews noisy and blame less useful. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the code does.

The controller's `buildViews` and its other methods work correctly. The problem is layout. Many statements sit on single lines that go past the column limit the formatter now enforces. Examples are the vector of subviews passed to `_authView->addSubview`, the `weak_ptr` declarations built from `shared_from_this()`, the metadata `values` ternary, the temporary-path assignment, the `known` status set in `parseErrorCode`, and the `authenticate` signature. Other lines wrap at points that no longer match the formatter's choices. So running the formatter on this file rewrites many of its lines, and that churn ends up in whatever unrelated edit comes next.

I want to bring the file into agreement with the formatter and do nothing else. That rules out renaming, reordering arguments, or changing logic while I'm here, because a mixed change is exactly what makes formatting cleanups hard to review. Every token stays the same. Only line breaks and indentation move. The same goes for the mail controller, the reference-movie export window controller and the share tests, which need the same treatment. In the export window controller the formatter also puts the winkit includes in sorted order: `open_panel.h` moves after `menu.h` and `window.h` goes to the end. That is a reorder only, and because these are ordinary headers it should not affect compilation. Still, it's worth building to confirm.

Several break styles need to be what the formatter would produce, not what I'd write by hand. Long declarations with initializers break before the `=` and indent the continuation, as in `std::weak_ptr<ShareQuillonController> weak` followed by the `= std::static_pointer_cast...` line. Long boolean conditions break before `&&`, as in the `(*list)["workflows"]` check in `taskDidEnd`. Braced initializer lists either break right after the opening brace, with items indented on the following lines, or get re-packed so each line fills up to the limit. Signatures that are too long move all their parameters to one continuation line. One line needs care: the comma-separated declaration of `server` and `user` in `taskDidEnd`. The formatter aligns the second declarator under the first, which looks odd but is what it produces. Splitting it into two statements would be a code change, not a reformat, so I'll leave it as one declaration.

Some edge cases could quietly change meaning, so I'll check them. No reflow may touch a string literal. That includes the localized fallbacks with `\u201C`/`\u201D` and the `%@` format strings, and the comment lines about the temporary file, whose text must stay as it is. The `for (auto v : std::vector<...> { ... })` loops must keep the same element order, because subview order decides how the views stack. The `_settings["description"]` assignment in `parameters` must still call `HXString::format` with the same two arguments.

I'm not going to fix the formatting by hand. The reliable way is to run the project's formatter over each affected file and then read the result to confirm it touches only whitespace. A whitespace-insensitive comparison of old and new should come out empty apart from the include reorder.

No new behavior needs a test. The existing share tests, including `MailCompressesOnlyAboveTheThresholds` and `MailEstimateSizeAndSummary`, should still build and pass, and their own reformatting must not change any expected values or case data. The real guard is a formatter check in dry-run mode over these files that reports nothing to change, so the project stays clean and future changes to these files stay small.